The simulator's test files carry a number of cases that are heavy for what they protect. In this file, one test drives the ring queue helper directly, down to its slot addresses, its dropped count and how it copes with a header overwritten through memory. Another walks the card clock across swapped time sources. Both tie the suite to internal mechanics rather than to what the driver calls promise. The other test files have similar cases. I want those cases taken out so the suite stays focused and the simulator's internals can change without rewriting tests. The tests that remain must still build and pass.

Today `SimRingQueue.KeepsTheNewestEntriesAndCountsWhatItDropped` builds an `xarnsim::RingQueue` over a header region and a three-entry, four-word entry region. It pushes five values and expects a size of 3, a dropped count of 2, and the oldest and newest kept values of 3 and 5. It then checks that `entryAddress` stays inside the entry region, that `popFront` moves the front, and that a pushed entry starts zeroed. It also checks that writing 0xFFFF over the header leaves the size at 3, and that `clear` resets both size and dropped count. `SimCardTest.CardTimeOnlyMovesForwardAcrossTimeSources` initialises the card at 10 s and advances 2 s. It installs a time source that restarts at zero and reads the clock through `DUVEX_RdClockDLL`, expecting 2 and then 3. It expects the old `now` to stop counting, and expects a return to the default source to leave the reading at 3.

Both tests fix how the simulator works inside rather than what a caller of the driver observes. The ring queue test addresses the helper's own layout. The clock test depends on `setTimeSource` and on exactly how readings carry across a swap. The other files in this sweep drop cases of the same kind: MDM frame sequencing, GDB extended channels and masks, and UI hex-line fields. So I am removing these two here rather than rewriting them. Rewriting them through the driver API would mean new scaffolding to recreate the same internal conditions, which is the coupling I want to get rid of.

Before I remove them, I need to know what coverage goes with them. That covers the dropped-entry count, tolerance of a header overwritten from the memory display, the zeroing of a reused slot, and time that never runs backwards. Some of this is probably exercised indirectly by the queue-reading tests in the MDM and GDB suites, but that still needs a look. If something is no longer pinned anywhere, I should drop it knowingly rather than by accident.

With the tests gone, some includes or fixture members may no longer be used in this file. `<tuple>` and `setTimeSource` are the likely ones, though `std::tuple` still appears in other tests here, and `kSecond` is probably used elsewhere. I should check this so the build stays free of unused-symbol warnings. No new test is needed. What has to hold is that the remaining suites, including the neighbouring `SimEventQueue` and the options and call-gate tests, still compile and pass unchanged.